When printing to a desktop printer through the GTK print dialog, the bottom of the page gets cut off. On the cover sheet this drops the last line, the distributor's. The toolkit reports the printer's page as the whole sheet, with no offset and a printable area equal to the paper size. The print service, however, prints only inside its own margins. The layout should fit within the area the print service actually prints, so nothing is clipped at the sheet's edges. Preview and devices that already report their own printable area should behave as before.

Right now MeasurePaper turns the device's page size, printable size and offsets into twips. If the width or height comes out non-positive, it falls back to letter paper with kPdfPaperMargin. On GTK the device describes the printer's page as the whole sheet, so the offsets are zero and the printable area equals the paper. The layout therefore runs to the very edge. The print service then adds its own margins and cuts off whatever falls outside them. That is why the cover's bottom line disappears.

The margins the service really uses live in the GtkPageSetup attached to the GtkPrintContext. wxWidgets exposes that context through wxGtkPrintNativeData::GetPrintContext on the print data's native data. I can reach it with wxDynamicCast. The page setup getters (gtk_print_context_get_page_setup and the four gtk_page_setup_get_*_margin functions) are GTK calls. I would rather not add GTK headers or a link dependency to this file. The process already has GTK loaded, so I resolve those functions once with dlsym on RTLD_DEFAULT and store them in statics. I ask for the margins in GTK_UNIT_POINTS, value 1. If the cast fails, there is no context, or any symbol is missing, I return nothing and the measured metrics stay unchanged.

I keep the adjustment in a pure function, ApplyPrinterMargins, separate from the GTK lookup so it can be tested without a printer. It applies the margins only when the measured paper is exactly the whole sheet: zero offsets and a printable size equal to the sheet. A device that reports its own area already knows its limits, so I leave it alone. The function also refuses any margin that is non-finite or negative. When it does apply, the left and top margins become the offsets, and the printable size is the sheet minus both opposite margins, each converted with PointsToTwips. If margins wider than the sheet leave a non-positive printable width or height, I return the measurement untouched rather than lay out into nothing.

Preview has no print service, so MeasurePaper skips the lookup when IsPreview() is true. It also needs the wxPrintData the printer is really using. So PrintOnToolkitPrinter has to hand the printout dialogData.GetPrintData() via UsePrintData before printing. The printout header also needs a printData_ member, UsePrintData, and declarations for PrinterMargins and ApplyPrinterMargins so the test can reach them. I should check that header and any other caller of PellumPrintout. The letter fallback now returns straight away, so margins are never applied on top of the PDF fallback margin.

The test should pin down the conversion and the guards through ApplyPrinterMargins alone. It covers whole-sheet A4 and letter with 18-point sides and a 40.32-point bottom, giving offsets of 360 and a bottom of 806 twips. It also checks:
- zero margins give an unchanged sheet;
- a WithMargin device area is left as reported;
- margins wider than the sheet, a negative margin and a NaN margin each return the measurement.
In every case the sheet's width and height must stay the same.

I can only exercise the dlsym path itself with a real GTK print context. That probably needs a manual print to confirm the cover's last line now appears.